Destroying a TelemetryClient is documented to mean that no completion callback runs afterwards, but that does not fully hold. If a send finishes and its result has been handed to the message thread, but not yet delivered, when the client is destroyed, the callback still fires later. Callers then get a result for a client that no longer exists, and may touch state they have already torn down. The wanted outcome is that nothing reaches a callback once the client is gone, including a send that finished just before destruction. The header comment should state this, and that the client is created and destroyed on the message thread.

Today each SendJob holds a reference to its TelemetryClient. When the send returns without being cancelled, the job calls notifyCompletion. That function takes the callback out of the job under the lock, removes the job from inFlightJobs, and posts a callAsync that invokes the callback. The destructor only calls removeAllJobs on the pool, which drops queued jobs and cancels the running one. Nothing reaches a lambda already sitting in the message queue. So if a result is posted and the client is destroyed before the message loop runs it, the callback still fires. The lock and inFlightJobs array exist only to hand the callback over, and they cannot retract a post that has already happened.

The fix I want is a flag shared by the client and every posted result: a shared_ptr to an atomic bool. Its first action in the destructor is to set it false, and each posted lambda checks it before calling the callback. Because the client is made and destroyed on the message thread, and the lambdas run there too, the order is fixed. A lambda that runs before the destructor sees true; one that runs after sees false. I'll add JUCE_ASSERT_MESSAGE_THREAD to the destructor to enforce that assumption. The atomic costs nothing, and it guards against the flag ever being read off that thread.

With the flag, the job no longer needs its owner at all. It copies the shared_ptr, and each posted lambda keeps the flag alive past the client. It posts the lambda itself, moving onComplete into it, and skips posting when there is no callback. notifyCompletion, takeCallback, the lock, inFlightJobs and the comment about the pool being declared last can all go. The pool still waits in the destructor, bounded by the 2000 ms timeout. The cancelled-send check stays, so a cancelled send still posts nothing. The header gains the atomic and memory includes, and its class comment states the message-thread requirement and the stronger guarantee.

The test needs a result that is posted but not delivered at the moment of destruction. I'll queue two sends. The first gets an immediate 200 and the second a slow fallback, so the server seeing two requests proves the first job has finished and posted its result. The test then resets the client, pumps the dispatch loop for a while, and expects zero deliveries. That covers both the posted result being dropped and the cancelled second send reporting nothing.